The byte-by-byte UTF-8 decoding loop, with its handling of errors that consume a byte and errors that retry it, is copied in both the lossy decoding helper and the streaming text decoder. One shared driver should serve both, so the subtle index handling lives in one place and cannot drift apart. Output must stay the same.

Right now decodeUtf8Lossy and Utf8TextDecoder::decode each run their own loop over feed(). Each switch has four cases: kCodePoint and kNeedMore advance, kError advances and reports, and kErrorRetry reports without advancing so the byte is fed again. The decoder's fatal path also needs to know where to resume. That is i + 1 after kError and i after kErrorRetry, and it gets that right only by duplicating the case split. I'll put a templated feedAll on Utf8DecoderState. It takes a code-point callback and an error callback, and the error callback returns whether to continue. It returns the index of the first byte not consumed, and that index is exactly the resume point the fatal path needs. Templates keep the callbacks inlinable, which std::function would not.

The lossy helper becomes a thin call that emits U+FFFD and always continues. finish() stays separate, because the end of input is not an error inside feedAll. Tests should check that the replacement output is unchanged for truncated and overlong sequences. They should also check that streaming fatal mode keeps the bytes after the bad sequence, both for errors that consume a byte and for errors that retry one.